In a two-way sync pair without a base, when a file is missing locally but present on the remote side, the comparison still looks at the remote file separately to read its time. That extra request per file slows such passes. Nearly always the file is simply copied back, and the time of the remote file plays no part in that. The pass already lists the remote folder, so it should take the file's size from that listing and skip the extra look.

Today FileDifference::operator() calls sides.target->observe whenever dest_known is false, so every target file gets its own look. For a two-way pair with no base whose local source is Missing, the file is copied back whatever its time, unless a remembered file of that size might be its old name. I am adding a callback, target_time_matters, to the header so the caller can say which sizes count. I also need a flag, dest_listed, to record that dest_mtime is not a real time. The listing's size is used only when the callback is set, the source side is not remote, and the callback says the time does not matter for that size. In every other case where dest_known is false, the code falls back to observe.

The copy code needs changes too. save_copy_file must not trust a source known only from the listing. It should observe what arrived after the read, and report a size mismatch if nothing arrived. The conformance test should pin down one point: a listed size answers one look only. A second call to listed_size returns nothing, and a later observe sees a change made since the listing through another place on the same account.